On Windows, the web view compatibility check reports the page as usable whenever a WebView2 Runtime is installed. This build embeds no web view at all, so the page should show its compatibility face instead, whose button opens the site in the system browser.

Today, on Windows, `installedRuntimeVersion()` asks the platform runtime helper for an installed WebView2 version. If one is found, it returns that version, and the caller probably takes this to mean an embedded web view can be shown. That is wrong for this build. Qt WebEngine does not build with mingw, and nothing here hosts a WebView2 view, so a present runtime still leaves nothing to render with. A missing runtime already returns nullopt. I leave that path alone, because it presumably drives a separate "install the runtime" message.

Rather than pretend the runtime is absent, I throw an `AppError` that names the installed runtime version and states that the build has no embedded web view. That keeps the reason visible and sends the page to its compatibility face. The error message builds its text with `QFileInfo`-independent code, but `QFileInfo` is needed on both platforms now, so its include moves above the `#ifdef`. I still need to check that `AppError` is reachable from this file and that callers catch it and show the compatibility face. A Windows test should pin down two cases: an installed runtime throws with the version in the message, and a missing runtime still yields nullopt.